When the tuner starts, the instrument drop-down is filled one entry at a time, once for each instrument folder that contains tuner files. With many folders this is more work than it needs to be, and startup should stay quick. The drop-down should be filled in a single step. Users must still see the same list in the same order, with Ukulele preselected.

Today `LoadAndShow` refreshes `TunersDir` and walks its entries. For each entry it takes the last path component as the name and refreshes `TunerFiles`. If `ListCount()` is above zero, it calls `cboInstrument->addItem` inside an `attempt`. Each `addItem` is a separate insertion into the combo, and probably triggers its own model and layout work. That cost is paid once per instrument. I will collect the qualifying names into a local list in folder order and pass them to `addItems` once, after the loop.

Nothing downstream can tell the difference: order is preserved, and the `findText`/`setCurrentIndex`/`setEditText` step for "Ukulele" still runs after the combo is full. A failing `attempt` for one folder still skips only that folder. The single `addItems` sits in its own `attempt`, but it is unlikely to throw. When no folder qualifies, the list is empty and nothing is added, as before. I will also wrap the long `findText` line to the line width used elsewhere. A test should start the tuner against a tunes folder with many instruments, including damaged ones. It should check that startup finishes within the hang limit, that the combo holds all the expected entries, and that the order and the Ukulele selection are unchanged.